Oracle statements that use REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_REPLACE, REGEXP_INSTR or REGEXP_COUNT fail on the SQLite engine with "ORA-03001: unimplemented feature". Queries that rely on regular expressions should run, and should behave and fail as Oracle does, so they port unchanged.

Right now missingFunctions lists the five REGEXP_ names next to LISTAGG, XMLAGG and the rest. isUnimplementedBuiltin then matches them, and the parser raises ORA-03001 as soon as it sees the call. Once a regexpFunctions registration supplies real entries, those names have to come out of that list. Otherwise the same name is both found by findBuiltin and flagged as unimplemented. The header comment and the dialect test that used REGEXP_SUBSTR as its example refusal should move to names still missing, such as LISTAGG or SOUNDEX.

REGEXP_LIKE is the awkward one. Oracle treats it as a condition, not a value. Treating it like any other scalar call would wrongly accept it in a select list, as an argument, or as a comparison operand. My plan is a `condition` flag on Builtin. The parser records each condition call it meets, and in every other position it reports ORA-00904 invalid identifier. Tests should cover those refusals as well as a plain WHERE use. Benchmarks over a million rows will show whether each statement's pattern is compiled only once.